The FWI index selectors are loose integer constants, and the name for the struct of a day's seven FWI codes is also used for the form's shared day record, which is confusing. Callers should be able to pick an FWI output by a typed name, while the existing integer selector behaviour stays unchanged.

Today CheckFwiEngine loops from kSelectFfmc to kSelectDsr. For each selector it calls the integer CalcFwiIndex with the held inputs and range-checks the result: FFMC within 0..101.05, everything else from 0 up. It returns early when the month is outside 1..12. I am replacing the selector constants with a scoped enum for the seven outputs plus the stand-alone BUI. The integer overload of CalcFwiIndex stays as the engine behind a new enum overload. That is why the bare kSelect names no longer exist for this check.

I keep this check on the integer overload, because that is the entry point whose numbering has to hold. So the loop runs over the literal selectors 1 to 7, and FFMC is picked out by casting FwiOutput::Ffmc to int. Looping over the enum would test the integer overload only through the wrapper's cast of each enum value. Benchmarks, the form's Calculate, the command chain test and the FwiRows command need the same rename. The day-codes struct becomes FwiCodes so it no longer clashes with the form's FwiDay. A test should confirm that both overloads agree for every output and that selector k still maps to the k-th field.